On a wide window the audio player page takes the keyboard, so space plays or pauses. When a sheet opens over it and a field in the sheet takes focus, closing the sheet does not give the keys back. Space then does nothing until the window is resized. Pages need a way to tell whether a route covers them, in their own navigator or in one around it, and to be rebuilt when that changes. That way the player can ask for focus again each time it comes back on top.

Today the navigator pushes, pops, removes and reconciles pages without telling any route that the current route has changed. A ModalRoute only rebuilds its content through changedInternalState, which also bumps pageVersion and so rebuilds the page. The player asks for focus only on the edge where it turns wide. Once a sheet steals focus, nothing brings the player back.

I'll have the navigator remember the last current route as a weak_ptr, current_. A single noteCurrentRoute, called after initState, pushRoute, popEntry, removeRoute and updatePages, compares that with currentRoute(). When they differ it calls changedCurrent on the old route and on the new one, if they are ModalRoutes. The old route is told only if find still locates it, so a route already removed is never touched. changedCurrent marks the content for a rebuild but leaves pageVersion alone. The scope can then republish onTop through RouteScope without building the page again. onTop combines isCurrent with the enclosing scope's isOnTop, so nested navigators work too. I considered having each page listen to the navigator itself, but a single comparison in the navigator is simpler and sees every path.

popEntry needs restructuring. It used to return early when didPop accepted the pop, and the note must run either way. Because the route is marked leaving first, the one below presumably becomes current right away. I'll check how currentRoute treats leaving entries.

Tests should pin down isOnTop at each build of a page, including when a route is pushed over an outer navigator. They should also cover the player getting space back after a sheet that took focus is popped.